Several test doubles each hand-write their own AddRef, Release and QueryInterface. That includes the framework test's stack-held StackObject, the calc fakes that delete themselves, and the objects that count nothing. The copies drift and clutter the fakes. The reference-counting boilerplate should live in one shared place that every test double uses.

This header defines a StackObject<I> template. It keeps an atomic count that starts at 1, and AddRef and Release change it without ever deleting. QueryInterface answers IID_IUnknown or IIDOf<I>(), otherwise it nulls the out pointer and returns KVD_E_NOINTERFACE, and Refs() exposes the count. Other test files carry near-identical copies: heap fakes in the calc tests that delete at zero, and inert objects that always return 1. I'm moving all of it into a shared support/ComDoubles.h header under a TestSupport namespace, with StackObject, HeapDouble and InertObject. Here I'm just pulling StackObject in with a using-declaration, so RecordingEnabler and the other subclasses stay untouched.

The shared StackObject has to behave exactly as the local one does. It must start at 1, never delete, use the same QueryInterface rule, and keep the Refs() name that tests here probably assert on. I still need to check that. The <atomic> include goes, because nothing else in this file uses it. The existing dispatch tests serve as the check, since their reference-count expectations should pass unchanged.